When an alarm is set to shut down or restart the computer, the current code gives the user no sign when the request fails. That can happen because the account lacks the shutdown privilege or because Windows refuses. A hung program can also stall an unattended shutdown behind Windows' cancel screen. The shutdown should push past hung programs and be marked as planned, and any failure should be reported to the user with the system's error code.

At present ShutDownWindows opens the process token, tries to enable SeShutdownPrivilege, and calls ExitWindowsEx with the flags from ShutdownFlags. It ignores every result. The reason code it passes is 0, which marks the shutdown as unplanned. AdjustTokenPrivileges reports success even when it grants nothing, so a missing privilege goes unnoticed. The only sign is ERROR_NOT_ALL_ASSIGNED in the last error. I will clear the last error before the call and read it right after. I am not trusting the BOOL alone.

I keep the decisions in pure, testable functions. ShutdownPrivilegeTaken combines the adjust result with the last error. JudgeShutdown maps privilege and acceptance to under way, not permitted, or refused. If the privilege is not taken, ExitWindowsEx is not called, because it would fail the same way. ShutdownFailureText builds the English message. It is not run through the strings file, because that file has no such message to translate. ShutdownFlags gains EWX_FORCEIFHUNG, and the reason becomes planned/other. Static asserts tie these constants to the Windows headers. AdjustTokenPrivileges goes behind a function pointer so it can be substituted. Callers of ShutDownWindows probably need updating to show the text. Tests should pin down the flags, the reason value, each outcome, including a leftover unrelated error such as 87, and the exact message strings.